The stdio console's helper names hide what the code does. The accessor every drawing call goes through is called as if it were the whole console, but it returns only the screen buffer shown now, normal or alternate. The helper that reads the cursor and the window size in one query has a name that sounds like it gives only a position. Separately, the screen buffer and the Windows platform code each keep their own copy of an inclusive cell rectangle with its own emptiness and intersection rules. I want names that say what these are, one shared rectangle type, and no change in behaviour.

Today every call in t_stdio_console that touches the screen goes through console(), which returns screen_buffers[active_buffer]. That covers text attributes, cursor info, writing code units and characters, fills, scrolls and console mode. select_buffer sets active_buffer, calls set_active_screen_buffer(console()) and then apply(). So console() has always meant "the buffer shown now", but the name suggests one handle for the whole console. Someone reading set_wrap could easily miss that the wrap mode only changes on the shown buffer. The comment there says so, but the call itself does not. I want to rename the accessor to shown_buffer() and put a short comment on the declaration saying that every drawing call goes to it.

place() and t_place have the same kind of problem. The helper makes one get_screen_buffer_info call and returns both the cursor and the size, or two zero points when the console cannot answer. Its callers are move_cursor, erase_below, erase_right, erase_line and insert_chars. They all need both values, and they use it so that CR and LF cost only one look at the buffer. "place" reads as a position only. Naming it cursor_and_size, with the struct t_cursor_and_size, makes the structured bindings at those call sites read correctly. Adding a comment and keeping the old names would leave every call site misleading, so I prefer the rename.

The rename is not limited to this file. The header declares both helpers, and clipboard_read_over in another file calls ring_bell(console()), so it has to change too. After that I'll search the whole project for any remaining console() or place() calls on this class.

The rectangle cleanup goes along with this. The screen buffer has a private t_box with int edges and an empty() check. The Windows platform file has its own t_area, with empty(), contains(), intersect() and area_of(). t_small_rect is the 16-bit form. I'll replace all of them with one template, t_inclusive_rect, over the edge type. t_small_rect becomes the int16_t form used in console calls, and t_cell_rect becomes the int form used wherever an offset is added to an edge, so that addition cannot overflow. Small helpers cover the rest: widened() converts the 16-bit form to the int form, intersect() gives the overlap, and moved_by() shifts a rectangle. A defaulted operator== replaces the hand-written field comparisons in scroll, including the covers_all lambda and clip_all. is_whole becomes equality against whole(), and cut becomes intersect(widened(rect), whole()).

I need to check that each of these is an exact equivalent. t_box's empty() tests right < left or bottom < top, and t_area's tests left > right or top > bottom, which is the same condition. The old cut took the max of left and top with 0 and the min of right and bottom with the buffer limits. Since whole() starts at 0, 0, the intersection gives the same result. The old clip_all compared limit against zeros and all.right/all.bottom, which matches limit == all. The old is_whole compared rect against 0, 0, column_count − 1, row_count − 1 through int promotion, and comparing the widened rect with whole() does the same.

Tests should show that nothing changed in behaviour. After select_buffer(1), writing, erasing, scrolling and set_wrap should affect only the alternate buffer. select_buffer with the index already active, or with an index above 1, should do nothing. move_cursor and the erase calls should still see a 0, 0 cursor and size when the buffer info query fails. The whole-screen, one-row-up fast path should still be taken. A clipped scroll whose source falls partly outside the buffer should cut it the same way as before.